When the interpreter runs out of memory inside a call that is not supposed to fail, the library prints the pending error and reports it as an internal failure, so Python sees a PanicException. That is misleading: running out of memory is the interpreter's condition, not a bug in the library, and callers should get an ordinary MemoryError they can catch. Separately, the steps that restore or set an error can run arbitrary Python code. A thread being ended at interpreter exit must be able to unwind out of them cleanly.

Right now `panic_after_error` always calls `PyErr_Print` and then `internal_failure`, whatever is pending. The guard turns every caught exception into a message and raises it as `PanicException`. To surface a MemoryError unchanged, I check `PyErr_ExceptionMatches(PyExc_MemoryError)` first. If it matches, I fetch the error and throw it inside a new `InterpreterMemoryError`. That type holds the `PyErr` through a `shared_ptr`, because a thrown object must be copyable. The guard's `take_failure_message` then becomes `take_failure`. It rethrows, catches `InterpreterMemoryError` to keep the error, and otherwise keeps the panic message. `raise_failure` raises whichever one it holds. Other internal-failure sites that fetch an error should make the same distinction. In `add`, a failing `PyList_Append` on `__all__` that is a memory error should be returned, not treated as a failure.

The second problem is unwinding. `err_restore` and `err_normalize` are marked noexcept, but `PyErr_Restore` drops whatever the indicator held, which can run a `__del__`. Normalising instantiates the exception. Allocating a tracked object such as the tuple in `raise_lazy` can start a collection that finalises objects. If a thread being ended at exit unwinds out of any of these, noexcept would terminate the process. So I drop noexcept from both wrappers. I wrap the restore in `restore_parts`, the `PyTuple_New`, and the `PyErr_SetObject`/`PyErr_SetString` branch in `calling_python`, which probably marks those regions as ones that may run Python code.

Tests should pin down that a "cannot fail" call hitting MemoryError raises MemoryError rather than PanicException and prints nothing. Genuine internal failures should still become PanicException with their message. Separately, raising a lazy error must behave as before.